Saving a settings window writes each of its thirty-odd keys to the settings file one at a time. That costs many disk writes. A full disk, an I/O error or a kill partway through can leave the file half-written. One save should update the file once, whole, or leave the previous file as it was.

Today saveRows walks the rows and writes each value through SettingsFile. Every writeText changes the memory copy and, outside a batch, replaces the file on its own. A window's save therefore means one file replacement per key. Worse, an interruption between keys leaves a file that mixes old and new values. The settings store now offers a Batch that defers the replacement to its commit. Wrapping the whole loop in one Batch turns a save into a single replacement, and a failure keeps the last saved file.

Inside a batch, writeText reports success once the memory copy holds the value. The per-row `written` flags no longer say whether the disk got it. So the return has to combine the commit result with allWritten. The destructor would commit too, but it can't report the result, so I commit explicitly. A test should check that a save leaves the file unchanged until commit, then replaces it once, and that a failed commit makes saveRows return false.